IPTC metadata in TIFF files is never read today. Only JPEGs expose their IPTC fields, so captions, keywords and the like stored in a TIFF simply do not appear. TIFFs should yield the same IPTC fields as JPEGs, whether the datasets are stored directly or inside a Photoshop resource block. The corpus comparison against ExifTool should cover TIFF files as well as JPEGs.

Right now ScanTiffStream reads the header, sets up the EXIF section and, when walkExif is off, returns early. It never looks for IPTC at all, so iptcSection stays empty for a TIFF. A TIFF keeps its IPTC in IFD0, either as raw datasets under tag 0x83BB or as a Photoshop resource block under 0x8649. My plan is to scan IFD0's entries with tIfdReader and DecodeIfdEntry and take the first of those two tags I meet. I then build a synthetic APP13 section: two zero length bytes, then the Photoshop signature, then the found bytes, with markerOffset set to -1 and iptcInfo created. That lets the existing JPEG IPTC reader handle it unchanged, which beats writing a second IPTC path. One thing still needs a look: whether raw 0x83BB datasets behind the signature, with no 8BIM resource header, are accepted by that reader. The entry count has to be capped by EntriesPresent so a bad count can't run past the buffer.

The directory start has to be worked out before the walkExif check, and the IPTC lookup has to happen there too, so IPTC gets read even when the EXIF walk is skipped. The EXIF walk then reuses the same dirStart. In the corpus test, TIFF files (FileKindOf equal to kTiff) join the JPEGs, and the minimum file count rises from over 100 to over 120. Any new mismatches go through the known-difference table as before.